The sky header defines its own struct for describing a float vertex attribute: location, component count, offset, stride and instance divisor, as glVertexAttribPointer and glVertexAttribDivisor take them. Other render code needs the same description, and a private sky-only copy invites duplicate definitions that can drift apart. The star, celestial-body and cloud layouts should be described with one shared render-wide attribute description. Every layout's values must stay exactly as they are, so the sky draws the same.

Right now the header declares SkyVertexAttribute, a plain aggregate with an unsigned location, an int component count, a std::size_t offset and stride, and an unsigned divisor. Four constexpr layout arrays are built from it. starLayout has three per-vertex attributes taken from Star. celestialLayout is a single three-float position. cloudQuadLayout holds the two-float corner. cloudPuffLayout has three attributes with divisor 1, read from CloudPuff. Nothing in this type is specific to the sky. It is simply the generic description of a vertex attribute, so keeping it here as a sky-prefixed type means any other renderer would either copy it or reach into the sky header.

I am removing the local struct, including client/render/VertexAttribute.h, and switching all four arrays to VertexAttribute. I am not wrapping it in an alias named SkyVertexAttribute, because that would keep two names for one type. The aggregate initialisers depend on member order: location, components, offset, stride, divisor. I need to confirm that the shared struct has exactly that order and compatible types. If it does not, the brace lists would still compile with silently reordered meaning, or fail on narrowing. All layout values stay unchanged.

Everything that still names SkyVertexAttribute has to be updated, most likely the code that loops over these layouts to call glVertexAttribPointer and glVertexAttribDivisor. I will search the project for the old name. A useful test checks the layouts by value: starLayout's offsets and sizeof(Star) stride, cloudPuffLayout's divisor of 1 on locations 1 to 3, and celestialLayout's stride of 3 * sizeof(float). This makes a field-order mismatch in the shared type show up immediately.